The benchmarks give figures that are hard to trust and hard to act on. Each takes the fastest of a few runs. The raw-fetch baseline is timed once, apart from the opening it is compared against. Heap use misses large mapped blocks. Row counts are fixed or parsed in different ways, and a printed ratio carries no target to judge it by. I want every benchmark to accept an optional row count with one consistent behaviour, to report typical rather than best-case times, and to measure memory fully. Timed figures should state their goal next to their ratio, so that a regression is obvious when reading the output.

Today the shared header offers `bestOf`, which keeps the minimum of several runs. It also offers a free `rawFetch(path)` that attaches its own connection and takes its own best of three, and a `report` whose optional baseline prints a bare ratio. `heapInUse` reads only `uordblks`, so memory served by mmap never counts. The referral register benchmark hard-codes 100,000 rows, while the demand table benchmark parses `argv[1]` with `atoi` and does not check it. A minimum hides the load the machine is under. Comparing it with a baseline taken earlier, under different conditions, makes the ratio noisy.

I am switching to a median through `medianOf`, backed by a plain `median` over a vector. I am turning the raw fetch into a `RawFetch` object that keeps its connection open and times one pass per `run()`. The caller can then interleave a raw pass with each opening, and both meet the same load. The header only forward-declares `fb::Connection` and holds it in a `unique_ptr`, so the destructor has to be defined in the source file. `report` loses its baseline, and `reportGoal` prints the ratio alongside the goal it must stay under. A fixed budget is passed as the baseline with a goal of 1. `rowCountArgument` defaults to 100,000 and exits with a usage line when the argument is zero, negative or unparsable. I am adding `residentBytes` and `releaseFreeMemory` so memory figures start from trimmed pages.

Both benchmarks have to move over. The register one warms the engine cache with one raw run, closes its datasets before each of five openings, and scales its keystroke budget with the row count. The demand table one is checked against a 100 ms budget. `median` must cope with an empty vector and with an even count, where it averages the two middle values.